The test helper that collects a handler's single answer can misbehave when an answer arrives late. If the wait gives up after its timeout and the test finishes, the answer callback may still fire afterwards and write into an object that no longer exists. This crashes or corrupts the test process instead of giving a clean failure. The 20-second limit is also too short for sanitized builds on busy machines. Late answers should be harmless, and the wait should allow more time.

Today `Answer::respond()` returns a lambda that captures `this` and, under `mutex_`, bumps `answers_`, stores `response_` and notifies `changed_`. `wait()` blocks up to 20 seconds for `answers_ > 0`. When that times out it records "no answer" and returns a 599. The test can then end and destroy the `Answer` while the handler still holds the callback. A late call then locks a destroyed mutex and writes into freed memory. Capturing `this` ties the callback's lifetime to the stack object, and nothing guarantees the handler drops the callback first.

I'll move the mutex, condition variable, counter and optional response into a small struct held by a `shared_ptr`. The callback captures that pointer by value, so whatever it touches lives as long as the callback does. `wait()` works through the same shared state. I considered having the destructor block until an answer comes, but that could hang a failing test forever. Shared ownership lets a late answer land harmlessly. The `EXPECT_EQ(answers, 1)` check stays, so double answers are still caught. I'm also raising the timeout to 60 seconds, since sanitized builds on loaded machines are slow, and updating the comment to match. A test for this would drop an `Answer` after a timeout and then invoke the saved callback, expecting no crash under the sanitizer.